The clear-data tests are split into two fixtures that each build their own database for closely related checks: stock and goods clearing, then members and group order. Combine them into one test that still shows each group clearing only its own tables, in table order, and leaving the rest.

Today DataClearTest has two tests on the same fixture. The first checks three things: an empty choice changes nothing and makes no backup, clearing stock only zeroes quantities, and clearing goods alone still removes the inventory rows. The second drops depositbak, as in a file from before top-ups were kept, and clears members. It checks that membermaster, deposit and pointsreturn empty while the sales stay, and that groups run in table order. Each test probably pays for its own TestDatabase setup. The same pairing shows up in the duty-rights, stocktake, settings, device, restore and member tests. I plan to fold the second body into the first, under one name that covers both, rather than moving setup into a shared helper.

The risk is state that now carries over. The members half runs on a database the stock and goods clears have already touched. Its expectations probably assumed fresh rows, so any counts of sales or goods it checks need a look. BackupFileCount also grows across the merged body, so any later assertion on it must account for the earlier copies. The test should still pin down both sets of assertions unchanged.